With the 设计高程 box ticked on the desktop, a run should read the line's design profile. Today a LandXML line that already carries its ProfAlign still makes the user pick a profile file. When it carries several, there is no way to pick one. An IFC model's own vertical can be replaced by a file the user is made to choose. And a run without heights can still pick up the model's vertical. Heights should come from the line's own file where possible, and only when asked for.

Today `read_line` reads the alignment, then the chain breaks. Only when `ui.reads_profile()` does it call `files.choose(kProfileDialog)` and `read_profile_file` with `ui.profile_name()`. Whatever profile `source.read` produced stays on the alignment untouched when heights are not asked for, such as an IFC model's vertical. When they are asked for, the dialog always runs, even when the line's file already has the profile. The desktop also needs `reads_profile()` to follow its new heights tick, and a way to choose among several profiles in a list.

I split it three ways. Without heights I reset `alignment.profile`, so an unasked run is the run it always was. If the source already gave a profile (IFC), I keep it on the desktop. On the command line I keep it only when `file_given(DialogRole::profile)` names the same file as the line. That needs the command-line UI to report every role's input, not only chain breaks. Otherwise, on the desktop only, I ask `profiles_in_line_file` for the ProfAlign names of this line. If there are none, it falls back to the dialog. With exactly one, or with a name already given, the line file itself is read. With several and no name, `choose_profile` shows a list, and a cancel or out-of-range answer throws `DataError` 未选择纵断面. The command line keeps --profile as the sole source, so scripted runs don't change.

A test should pin the dialog titles. For a JD line the profile dialog should appear. For the LandXML main line only the alignment list should appear, with no profile dialog. The table should gain 设计高程, and the line tables should write a third workbook.